The starting records a new learner gets (step, rank, the two progress marks, and the shift value under M0/data) are defined in the web programs header, far from the rest of the record handling. Seeding a fresh tree should draw on one shared definition, so the record files and their defaults live in one place.

Right now lay_out_tree creates M0/data and M1, then walks web::kStartingRecords, a table of file and line pairs in web/programs.h. For each missing file it writes the line plus a newline. That table is the only place this file knows record paths and defaults. It is also a second copy of what the frame-capture tool hardcodes. Web programs is the wrong owner, because these are record files, not program descriptions.

I'll point the loop at records::kRecordFiles from records/record_table.h, using each entry's path and starting_value. I'll then drop StartingRecord and kStartingRecords from the web header. I'm building a std::string from the path once and reusing it for both the exists check and the ofstream, which also avoids relying on string_view conversions. The behaviour has to stay the same: existing files are left untouched, and a missing file gets exactly one line. Other users of kStartingRecords probably exist and still need a look. A test should lay out an empty tree and check each file's contents. It should also check that a pre-existing record is not overwritten.